The live feed's statistics treat a reading pinned at the converter's end as if it were a real field value. One over-range sample distorts the min, max and mean, and it is never reported as over-range. Over-range readings should be counted but kept out of those figures. The over-range status should also be decided once, so that the live view and the recorded logs agree.

Right now `LiveFeed::publish` passes `*sample.value.tesla` to `statistics_` whenever a tesla value exists. `isOverRange` sits in the HTTP serve namespace and is declared beside `MeterStatus`. A pinned count (value at or beyond ±32767) probably still converts to a tesla figure, so it goes into the statistics like any good reading. I could call `isOverRange` inside `publish`. But the sample probably carries only the described value and not the raw reading, and the CSV and JSONL writers need the same flag.

So I'll move `isOverRange` next to `describeReading` and have `describeReading` set `overRange` on the `ReadingValue`. `publish` will hand the whole value to `statistics_.add`, which still needs changing to take it. There, over-range readings raise only a counter, and a value with no tesla adds nothing to the aggregates. Samples without a reading still skip the statistics. A test should check that ±32767 is counted as over-range and kept out of min, max and mean, that 32766 is treated normally, and that a reading that does not convert leaves the aggregates alone.